The service tests judge what the Service Control Manager did by running `sc` and searching its console output for words like "STOPPED", "RUNNING", "AUTO_START" or the code "1060". That ties the tests to the wording and layout of a console tool, which can change with the Windows language or version, and a substring search lets wrong output slip through. Cleanup also relies on `sc stop` and `sc delete`. The tests should check each service's state, program path, start type and service type exactly, the same way on any Windows install, and clean up reliably after themselves.

Right now `Query` is a thin wrapper around `Capture("sc query " + name)` and the assertions use `Contains` on that text: "STOPPED" and "RUNNING" for state, "1060" for a deleted service, and `sc qc` output searched for the quoted program path and "AUTO_START". `Cleanup` runs `sc stop` and then `sc delete` for both test services without waiting in between. Everything rests on how `sc` phrases its output, and that is outside the tests' control. A localized system can print different words, and a substring check is weak. In the stopping-service test, `EXPECT_FALSE(Contains(..., "RUNNING"))` even passes when `sc` fails outright or prints nothing useful.

I considered making the text parsing stricter, for example by pulling out the numeric state field. That still depends on the format of a console tool. The test binary can already talk to the manager itself, so I'll open it with `OpenSCManagerA`, open the service by key name, and read `QueryServiceStatus` and, when asked, `QueryServiceConfigA`. `Query` returns a short word: "STOPPED", "RUNNING", "MISSING" when the service cannot be opened, "STATE " plus the number for any other state, and "NO MANAGER" if the manager won't open. With an optional out-parameter it also returns the config as path, start type and service type joined by "|". The assertions become `EXPECT_EQ`, so a failure prints the actual value and no separate streaming message is needed.

Edge cases. An intermediate state like a pending stop shows up as "STATE n" rather than being folded into one of the named states, so a test that expects "STOPPED" will say exactly where the service got stuck. If `QueryServiceConfigA` fails, the config string stays empty and the comparison fails visibly instead of passing by accident. An 8192-byte buffer is plenty for a test service's config. The config string is built from the numbers as they are, so the expected value is `"\"" + program + "\"|2|16"`: the quoted path, auto start and own-process type. That is a tighter check than the old one, because it also pins down the service type.

Cleanup gets its own `StopAndDelete`. It sends `SERVICE_CONTROL_STOP`, polls the status up to 100 times with a 50 ms sleep until the service reports STOPPED, then calls `DeleteService`. Waiting before the delete matters, because deleting a still-running service only marks it for deletion. That could leave the next test's `CreateNtService` facing a name that is still taken. When the service doesn't exist, nothing is done, which is what cleanup after a passing test needs.

Other things to adjust. The header comment should stop saying the tests see services "as `sc` sees them", and `Contains` goes away. `Capture` may still be used elsewhere in the file or shared helpers, so I'll leave it alone. I need to make sure the SCM declarations and `<vector>` are available here. The Windows headers are probably already included, since the file uses `DWORD` and `GetTickCount`.

What the tests should pin down: after creation the service is exactly "STOPPED" with the expected config, then "RUNNING" after a start and "STOPPED" after a stop. After removal, including removal of a running service, it is "MISSING". In the dialog-driven test it ends "MISSING". For the service that stops while starting, I'll tighten the check from "not running" to exactly "STOPPED". If that ever shows a pending state, the reported number will tell me whether `StartNtService` returns before the service settles.